On each device card, the small wired/wireless mode label is drawn at a fixed 16px. It gets clipped when the text is longer than "Wired"/"Wireless", as happens with translations like "Mode sans fil". Longer mode texts should shrink to fit inside their box so they are shown whole instead of cut off.

In RenderCard the mode label is drawn with style.pixelSize set to 16 and centred alignment (hAlign 1, vAlign 4). The string is picked from m_wiredText or m_wirelessText by entry.mode. Nothing checks the width, so a longer translated string overflows modeBox and gets clipped at the edges. I'll measure the chosen string with Canvas::MeasureText. While it is wider than modeBox.Width() minus 6, I step pixelSize down by one, stopping at 10. The 6px keeps a small margin, and the floor of 10 keeps very long text from getting too small to read. At 10 it may still be cut, and that is accepted. Abbreviating or wrapping would need layout work the narrow box can't hold.

The code after the label sets pixelSize back to 20, so the shrink doesn't leak into the device name. The test sets device state 101 to mode 1 and paints with "Wireless". It then paints with "Mode sans fil" and checks that a thin strip just inside the left edge of the box (around x 61–62) looks the same both times, meaning no glyph spilled to the edge.